The PTZ pad dialogs reach through the owner interface to the whole screen connection, just to send PTZ commands and check the preset right. The pads should depend only on PTZ control and a preset-permission answer, not on the full connection type.

Right now IPtzPadOwner exposes PtzConnection(), which returns a CScreenNet*. CMainPtz forwards m_window.Connection(). The preset and dome-menu dialogs then call net->Ptz() for StartLearningRun, SendPtzCommand, PtzPanel and ShowPtzMenuPanel, and net->Rights().HasPresetRight() for permission. So the pad code includes net/screennet.h and knows about rights, even though all it needs is the PTZ object. I'll replace that accessor with one that returns the connection's CPtzControl* (null when there is no connection) and a separate HasPresetRight() that returns false without a connection. I won't return a reference-or-null wrapper of the connection. That would still leak the connection type into the pads.

In CMainPtz both methods re-read m_window.Connection() each call, so the dome path that re-fetches after CloseSelf still sees the current connection. The header forward-declares CPtzControl and the pad source includes net/ptzcontrol.h. Other IPtzPadOwner implementers probably need the same two overrides. That still needs a look. Tests should pin down three things. Both methods behave when there is no connection: null and false. The preset right flows through. Dome menu access still sends kPtzDomeMenuAccess.